Some callers quietly work around states that should never happen. An out-of-range current field makes the scanner routing return a refusal, and a scanned value can be copied into the edit buffer with no length check. These hide bugs instead of exposing them. Impossible states should stop loudly at the point of the mistake.

Right now, route_sensor_record looks at current_field and returns SENSOR_REFUSED when the value is below zero or not less than FIELD_COUNT. The caller sees that as an ordinary refusal, so a broken field index looks like a rejected scan. In place_value, strncpy copies v bytes of the scanned text into edit_buffer and then writes a terminator at edit_buffer[v], but nothing checks v against the buffer's size. Only a valid field index can reach this code, and a value is meant to fit its field. So I am turning both conditions into assertions. The index check asserts f is in range. The copy asserts v >= 0 and v < EDIT_BUFFER_SIZE, which leaves room for the terminator. I am not clamping or refusing, because either of those would hide the real fault upstream.

The same cleanup runs through the editor, the datetime parts and the panel's store_values, so every file needs the assert.h include. The SENSOR_REFUSED path for this case goes away, and callers probably need a look to confirm none of them depend on it. Tests should pin down two things: a valid field and a fitting scan still route and fill edit_buffer correctly, and a value of length EDIT_BUFFER_SIZE or more trips the assertion in a debug build. Under NDEBUG the checks compile away, so the guarantee has to come from how fields are defined.